Several test files each carry their own copy of the same helpers: reading a file whole, making and removing a scratch temporary directory, and writing files into it. The copies are drifting apart, and every new test repeats the boilerplate. The large-input test should use one shared scratch-directory fixture and file reader, with no change in what it checks.

Right now the large-input test defines its own slurp, which opens a file in binary mode and pours its rdbuf into a string. Its LargeInput fixture is a TestWithParam<Case> whose SetUp makes a directory from a "convert-large-XXXXXX" pattern under the temp path with mkdtemp and asserts that this worked. TearDown removes that directory with remove_all. The output-file test and the convert test repeat almost the same code with different prefixes. I am moving all of it into a shared scratch_run header. Here that means including it, pulling in scratch_run::slurp with a using declaration, and deleting the local slurp.

LargeInput still needs parameters, so it cannot simply derive from a Test-based Scratch and also from TestWithParam. Doing that would give it two ::testing::Test bases. Instead I make it inherit from scratch_run::Scratch plus ::testing::WithParamInterface<Case>, which is the gtest pattern for this case. The test body keeps using dir and GetParam() as before. One thing to check is that the shared Scratch exposes dir with at least protected access. Its directory name prefix probably differs from the old one, which doesn't matter. The existing BoundedMemoryTimeAndReport cases should pass unchanged.